When a session starts the launcher without HOME set, or with HOME empty, and XDG_DATA_HOME is not an absolute path, the data folder comes out relative, tied to whatever the working directory is. Saporia should still find the user's real data folder, from the account's home.

Right now main passes std::getenv("HOME") straight into dataLocation. When HOME is missing and XDG_DATA_HOME is unset or not absolute, dataLocation builds the path from an empty string, which gives the relative ".local/share/saporia". The launcher then calls create_directories on that relative path, so the folder lands wherever the process happens to be started. Some minimal sessions and service managers don't export HOME, so this can happen in practice.

I want a small helper next to fail that prefers HOME when it is non-empty and otherwise asks getpwuid(getuid()) for pw_dir. An empty HOME counts as missing as well. If the passwd lookup fails, the helper returns nullptr, and dataLocation falls back to "/" instead of "" so the path stays absolute. I'm keeping the passwd lookup in the launcher and out of dataLocation, because dataLocation is pure and easy to test, and it should stay that way. Tests should pin three things: dataLocation with a null home gives an absolute path under "/", an absolute XDG_DATA_HOME still takes precedence, and an empty HOME falls through to the account's home.